The scripted dialog host in the test helpers answers whatever common dialog comes up next. A script of "accept" or "cancel" never says whether it expects an Open, a Save or a Printer dialog. So a test can pass while the code under test shows the wrong dialog. For example, a print command that wrongly opens a Save dialog still gets its answer. Every scripted answer should name the kind of dialog it is for, and the host should fail the test when a different kind appears. This matters most where one test scripts Save and Open back to back.

In the print tests, every scripted answer is a bare `f.dialogs.accept(lambda)` or `f.dialogs.cancel()`. The lambda then fills in `d.hDC` with a PDF printer, or with the printer object the test has set up. Nothing in the script ties that answer to the print dialog. If `mnuPrint_Click` or `mnuRPrint_Click` ever showed some other common dialog first, it would get the printer answer. The test would carry on and might fail somewhere confusing, or might not fail at all. The cancel test does check `f.dialogs.shown.size()` is 1, but that counts dialogs without saying which kind was shown.

The underlying gap is that `ScriptedDialogHost` keeps one queue of answers with no notion of dialog kind. I want each queued answer to carry the kind the test expects: Printer, Open or Save. When the code under test asks the host to show a dialog, the host compares the request with the head of the queue. A mismatch becomes a test failure. The host should not quietly hand over the answer or skip ahead.

One alternative is to keep the old calls and have tests inspect `shown` afterwards to check the title or kind. That puts a check in every test and it runs too late, after the wrong dialog has already steered the code. Another is to add separate methods per kind, such as acceptPrinter and cancelOpen. That multiplies the surface for no gain. A kind argument on the existing `accept`, `cancel` and `acceptFile` keeps the calls short and makes the script read as a description of what should appear. I'll expose the kinds as names scoped inside `ScriptedDialogHost`, so call sites read `ScriptedDialogHost::Printer` and so on.

This changes the signature, so every call site in the test suite has to be updated. That covers the print tests here, the editor file tests with mixed Save and Open, and the viewer tests where `Command5` and `mnuOpen` script Open dialogs. Several cases need care. In the no-printer test, the accept lambda throws `fail(err::NoPrinter)`. It still has to be tagged Printer, because the dialog does appear before the failure. In the cancel test, a printer is already held in `frmEditorCD.hDC` from an earlier print. The cancelled Printer answer should still prevent printing. The standalone `FixThenRetry` test builds its own `ScriptedDialogHost` and `CommonDialog`, so it needs the same tagging. The editor tests that script a Save and an Open one after the other, each just before its own menu is triggered, depend on queue order. With kinds attached, an ordering slip there becomes a clear failure instead of a wrong file path. While I'm in the fixtures, the frame tests call `FrameFixture::menuActions`. That helper probably reads better as a free function, and its callers would follow.

The host itself needs to know the kind at the moment a dialog is shown. I'll have to check how `CommonDialog` hands its request to the host. The show-printer, show-open and show-save paths each need to pass their own kind. If they currently pass through one generic entry point, that entry point must learn the kind.

For tests, I want the existing print, save and open tests to keep passing once tagged, since that shows the tags match real behaviour. I also want a small test of the host alone. Queue an Open answer, trigger a Save dialog, and confirm the mismatch is reported. The test should also confirm that a matching kind still delivers the scripted `FileName` or `hDC` and the cancel result as before.